A grown-up (an administrator or parent) should be able to fix some of the children's preferences, such as sound or animation, so the program uses those values whatever the child picked. The child's own saved choices must not be overwritten by the fixed values. Later saves of unrelated settings must keep them too. When the grown-up's setting is removed, the child's own values come back.

Today preferences come only from the file: prefs_SetDefaults, then prefs_Load, and prefs_Save writes back whatever is in memory. There is no notion of a setting someone else has fixed. The preferences dialog is getting locked columns for sound, animation, stretch and light print. Those cells will play nothing and ignore clicks when policy_LocksPreference says so. The loading side needs a matching step, prefs_UsePolicy, that applies the policy's preference values after loading.

The trap is saving. If the policy values are simply copied into the in-memory preferences, the next prefs_Save writes them to the file and the child's own choice is lost for good. So the save has to write the child's own value for any locked field, not the policy's. Meanwhile an unlocked field, like stretchPictures here, saves normally. The sound value also matters: what is in use is read through tb_GetSoundPreference, so the policy has to reach that too.

The test pins this down. The file holds 0,1,7,1, and sound is fixed to 1 and animation to 0. In use I expect 1,1,0,1. After changing stretch to 0 and saving, the file must read 0,0,7,1. The 7 shows that an odd file value survives untouched. With the policy reset to policy_None, a fresh StartUp must load 0,0,7,1.